The window benchmark for a keystroke in the search box measures itself against the floor for reading and sorting the game list. That is the wrong yardstick for a search. The keystroke, and the first keystroke in a fresh view, should instead be compared with the floor of reading every shown description and set name once. That floor should be measurable the same way in both the search and window benchmarks.

Right now the one-pass floor exists only inside BM_Floor_OnePassOverShownEntries in the search benchmark. It is a loop that memchr's each entry and rom set for a byte none of them hold. The window benchmark cannot reuse it, so BM_Window_Keystroke names BM_Floor_GameListSorted as its step floor. That floor prices file reading and sorting, not a pass over the view's texts.

I'll move the loop into the shared floors header as onePass, taking two const arcade::TextColumn references. That means the header has to include arcade/text_column.h instead of only forward-declaring. The search benchmark then just calls it, and its cstring include can go.

The window benchmark gets its own floor built from the same view the window shows: MAME's entries from core::Catalog, sorted the way the list sorts them. Both keystroke steps then point at that floor. A new first-keystroke benchmark covers the moment the view's index gets built.

The function has to index romSets in step with entries. It should return a count that is zero on real data, which keeps the optimizer from dropping the loop.